The hand smoothing in the Kinect joint smoother lags noticeably when a hand moves slowly, trailing the raw position by more than two frames at a few centimetres per second. Resting hands already look steady enough. The default filter settings should keep the smoothed path within about a frame of the raw one across normal hand speeds while still damping jitter at rest.

JointSmoother::defaultParameters currently sets minCutoff to 0.5 Hz, beta to 8 Hz per m/s and derivativeCutoff to 1 Hz. The comment justifies 0.5 Hz as a five-fold cut of a resting hand's 1 to 5 mm jitter. Revisiting the recorded body tracks with the sweep in bench/drive_smoothing, that choice turns out to be too aggressive in the slow-motion regime. A hand creeping at a few centimetres a second adds almost nothing through beta, so the cutoff stays near 0.5 Hz and the output trails by more than two frames. Going lower at rest buys only a little extra smoothing. So I raise minCutoff to 1.0 Hz and keep beta and the 1 Hz derivative cutoff unchanged. The resting cutoff still cuts jitter, which I now put at 1 to 9 mm, four-fold or more. Between poses, at 0.2 to 2 m/s, the cutoff rises to about 3 to 17 Hz, keeping lag under a frame at 30 Hz.

I prefer this to raising beta. A higher beta does nothing for the near-still case and would let jitter lift the cutoff more. The comment needs rewriting so its figures match the new cutoff. Any test that pins the default parameters, or expected smoothed outputs from the recordings, probably needs updating. A useful check is that lag at slow speeds stays near one frame while the jitter reduction at rest stays at least four-fold.